Each netlist writer, the Mentor one included, builds its entire output as one in-memory text and writes it only at the end. For large designs that means peak memory grows with the whole file. Output should be written progressively while keeping the resulting file identical.

Right now mnmetout appends the header, every part line and every NET line to a single Text called out, then passes it to writeWholeFile with context.encoding. Memory therefore scales with the full netlist. The same pattern appears in the other writers (mnpwrout, mncr2out, mnd2cout, mnwacout, mnaccout and the rest), so one shared fix should cover all of them. I'll open a WholeFileOutput on the path and encoding at the top, call spill(out) after each part line and after each net's finished lines, and call commit(out) for whatever remains.

Spilling only at record boundaries means each chunk holds complete lines and never a half-built one. I also leave the text building itself alone, so the format logic stays untouched. Where the encoding transform sits is probably the risky part, and so is any final CR LF that the whole-file write adds. The Wacom comment relies on that trailing behaviour, so commit has to reproduce it exactly. Tests should compare the bytes of the spilled output with the old single-write output, including empty part and net lists, multi-line nets, and a non-default encoding.